Two things about pictures that get reduced to one bit need fixing. An SVG is drawn once, at the pitch set when it opens. If I then change the pitch, the picture keeps its old pixel size, so it no longer matches the pitch I convert at. Once a new pitch is committed, by leaving the field or by a key's command, the SVG should be drawn again at that pitch, using the reduction chosen in the row. Typing alone should not redraw it. The status bar also says only "PNG 1ビット化". It should say what the file stores, such as its depth and grey, palette or colour.

Today the status bar's format text for a decoded, reduced picture is built from the format's name alone, which gives strings like "PNG 1ビット化". An 8-bit grey PNG and a 24-bit colour PNG therefore read the same. The messages header is moving to take the picture's facts instead of the name: depth, kind (grey, palette, colour), transparency, and whether the picture was drawn at the pitch. It then renders texts like "PNG 8ビット グレー → 1ビット化" or "SVG → 1ビット化". Existing expectations elsewhere, such as the BMP rows in the open-outcome tests, change with it. In this test file I pin the grey PNG fixture exactly: "grey.png  37×21 px  PNG 8ビット グレー → 1ビット化".

The SVG problem is probably that it is rasterised only when opened, from the pitch in SpinEdit2 at that moment. Nothing afterwards draws it again. A vector picture has no natural pixel size, so its raster should follow the pitch. Redrawing on every keystroke would be wasteful, and it would flicker through half-typed values. So I tie the redraw to the committed pitch, the same point the rest of the form treats as a real change. I also skip the redraw when the committed value equals the current one. That keeps a repeated commit from discarding the bitmap and rebuilding an identical one.

The test writes a 2 mm by 1 mm SVG whose left half is a black rect. At a pitch of "1" (0.1 mm) it should open at 20×10. I then pick the ordered reduction in ComboBox3 and type "05" without committing, and the size must stay 20×10. After commitText it must be 40×20. The reduction choice must still be index 2, so the redraw uses the row's reduction and does not reset it. The pixels must show dark on the left and white on the right, so I know it was truly redrawn and not scaled. Button2 must stay enabled, and the status bar must show the new size with "SVG → 1ビット化". A second commit of the same pitch must leave the very same mono bitmap pointer in place, which proves nothing was drawn again.

Things I still need to check: where the pitch commit is handled, so the redraw happens there for an SVG only and not for raster pictures. How the redraw fits with the long-work path, since opening slow pictures now goes through the progress dialog, and the redraw probably should too. And that the status bar is refreshed after a redraw.